The animation speed overlay sits at a position near the right edge that was picked for a short number. A long speed, up to thirteen digits or seven digits with six decimals, runs past the view's right edge and gets cut off. Every overlay text should be drawn whole inside the view, at any desktop scale.

Today ArrangeOverlayTexts takes only the screen height and a gap. It only moves texts up or down so their boxes do not overlap, and it never looks at the horizontal extent. Some draw positions in DrawOverlays are fixed offsets from the right edge, such as w - 180 * k for the recording notice. So a wide measured text simply runs past the right edge. The texts are already measured before they are arranged, so I fix it there. First, any text whose x + width exceeds screenWidth moves left to end `margin` pixels before the edge. Then x is clamped at 0 in case it is wider than the screen. This horizontal pass runs before the vertical one, so overlaps are resolved at the final positions. I prefer this to tuning each call site's offset, because the width varies with the digits shown.

The signature gains screenWidth and margin, and DrawOverlays must pass w and a scaled margin. The header comments need updating too. A test should check each of several speeds, alone and alongside the frame rate and the recording notice, at several pixel densities. It should confirm every text box lies within 0..w and 0..h, and that the long speed's lit pixels match the same text drawn alone well inside the view.